Converted meeting items carry no global object id. Outlook needs that id to match later updates and replies to the right meeting in the PST. Meetings should get this id, derived from their iCalendar UID, while plain appointments stay without one.

Right now `MeetingOfInvite` reads the organizer, the attendees, `isOrg` and `ptst` from the invite, but it ignores the UID in "u". So `PutMeeting` never writes PidLidGlobalObjectId or PidLidCleanGlobalObjectId. I'll declare a helper in this header, `GlobalObjectIdFromUid`, that follows [MS-OXCICAL]. A UID that is an Outlook id written in hex gets decoded as it is. Any other UID gets wrapped as "vCal-Uid" data. An empty UID gives an empty result, and that is how the caller skips writing the property. I'm keeping the UID-to-bytes logic out of the store setter so the store only has to deal with binary values. The store setter then derives the clean id by zeroing bytes 16 to 19 and sets both named properties in PSETID_Meeting.

Edge cases: hex whose embedded size field doesn't match its data has to count as a third-party UID, not as an Outlook id. The UID should be trimmed of spaces before use. Other changes needed: a `uid` field on `MeetingFields`, the two lid constants, and a "GlobalObjectId" setter. Tests should check the helper byte for byte against the [MS-ASEMAIL] 4.3 examples. They should also check that a meeting carries both ids and that a plain appointment carries neither.